The planting-session benchmark file builds its own million-tree fixture. It seeds its own random tree positions, encodes its own journal, and carries its own loops for the list-add floor and for core journal replay. Other journal benchmarks need the same data and the same baselines. Keeping private copies means the numbers can quietly drift apart and stop being comparable. I want every benchmark to share one million-tree fixture and one set of baseline measurements. The session recovery benchmark should keep measuring exactly what it measures today.

Right now this benchmark file owns everything. It has a local objectCount of one million and a Trees() function that lazily fills a JournalObjects from an mt19937_64 seeded with 11. Latitudes run from 46 to 48, longitudes from 7 to 9, and every tree gets the same GUID string. JournalBytes() builds a header and a NewFile record for "forest.xml", then one TreePlant record per tree. BM_AddToListFloor times reserving and filling a PlantingList. BM_CoreReplay reads the journal file, applies every record through JournalReplay, and skips with an error if fewer than objectCount minus a tenth of a percent survive. None of this is specific to the planting session. Only BM_SessionRecoverMillionPresses actually needs PlantingSession.

The problem is that any other benchmark wanting a million-tree journal, a list-add floor, or a replay baseline has to copy this code. Copies drift: a different seed, range, or loss tolerance makes the numbers incomparable. So I'm moving the fixture and the two baseline bodies into a shared bench/journal/MillionTrees.h. That header will hold a millionTrees constant, a MillionTreesJournal builder, and two helpers that take the benchmark::State. One is AddMillionTreesToList and the other is ReplayJournalFile, which takes a path. BM_AddToListFloor and BM_CoreReplay become one-line calls. JournalBytes() keeps its static cache but calls MillionTreesJournal(true). I'm guessing the boolean means "one record per tree" as opposed to a batched form, which other benchmarks may want. I need to confirm that when I write the helper. The result must be byte-identical to today's loop, with the same seed, ranges, GUID, and NewFile record, so existing numbers stay meaningful.

I considered moving only the Trees() data and keeping the loops here. That doesn't work, because the floor and replay loops are exactly what other benchmarks want as reference points. Passing the State into shared helpers keeps SetItemsProcessed and the loss check in one place.

The session benchmark keeps its own recover loop. It just switches from objectCount to millionTrees in the loss tolerance and the items count. The journal and problem plumbing stays as it is. The journal-related includes move out with the code. I add cstdio, which something else left in this file probably relies on, so I'll confirm that while editing. I also drop random. The lazy static matters: building a million records is costly, so the shared header should also cache, or callers should keep their own static as JournalBytes() does. The helper needs the same setup behaviour as the old floor benchmark, where Trees() was warmed before the timing loop.

Verification: the encoded bytes from the shared builder should equal the previous encoding, which I can check once against a hash. The recover and replay benchmarks must still pass the same tolerance of millionTrees minus millionTrees / 1000. Items processed should still report iterations times one million.